Preparing a report for conversion reads the whole file twice: once to count its lines and once more to take its size and SHA-256 for the conversion log. That doubles the I/O on large reports. One reading should give the line count, the size and the hash. The line limit and its error must stay as they are.

Today Engine::prepare calls ReportReader::countLines(path), which opens the report and skips line by line through 64 KiB refills in fill(). Then it calls fingerprint(path), which reopens the file, drives OpenSSL's EVP interface directly and returns the hex digest and the byte count. Every byte that countLines reads goes through fill(), so the reader can feed the hash there. I'll give the reader an optional Sha256 pointer and a running byte total, and have fill() add each chunk it reads to both. Teaching fingerprint to count lines would mean duplicating the CR, LF and CR LF handling, so I won't do that. countLines and a new survey both go through one private count, and survey returns the lines, the size and the lower-case hex. The OpenSSL code moves into a small sha256.h wrapper, which fingerprint also uses, and its construction throws std::bad_alloc as before. close() resets the byte total.

Edge cases: an empty file has to hash to the empty-input SHA-256 with size 0. If the count throws Error 6 on an over-long report, it stops partway, so no hash is returned. That's acceptable because the report is rejected anyway. The test should check, for each report, that survey's line count equals countLines, that the size equals the byte count, and that the hash matches QCryptographicHash. The cases are an empty file, mixed line ends, a CR LF split across the 64 KiB refill, and exactly 32767 lines. A report of 32768 lines must still give Error 6.